skydepth has no way to take the baryon density or the helium fraction, so it cannot report the sound-horizon scales: z_star, r_star, 100 theta_star, z_drag, r_drag and z_eq. Users want -omegab and -yhe to work, with -verbose printing these numbers. Today -omegab is probably read as -omega, because it starts with that option's spelling, which silently changes Omega_M. Baryon options that cannot take effect should be ignored with a clear note rather than failing or being misread. A named cosmology whose Omega_M is lowered below its own baryons should still give a distance.

Today option() walks the parameter table and returns the first spelling that the argument starts with. The comparison is strncmp over the spelling's length, so "-omegab" matches "-omega" and is taken as Omega_M. I want option() to keep the longest spelling that matches, so -omegab wins over -omega. Renaming the option would only sidestep the problem, since prefix matching would still let any future longer spelling be caught by a shorter one. The table of the program's own options is still checked afterwards, as it is now.

Then model() needs the baryons' dependencies. -omegab needs -tcmb, because the baryons recombine as the CMB cools. -yhe needs -omegab, because it is a share of the baryons. When either is missing, the option is ignored with a note that names the missing one, and the distance is unchanged: 6452.3 for the -omegab case. An -omegab larger than Omega_M only earns a note and is used as given. A named set, such as WMAP9 with -omega 0.03, brings baryons that no longer fit under the lowered Omega_M, so those are dropped quietly while explicit user baryons are kept. drop_unfit_baryons gets at[omegab] for exactly this reason.

The tests should pin down the notes' exact wording, that the ignored options leave the default distance alone, and that the WMAP9 case gives a distance with no note. They should also cover the full -verbose output with -tcmb 2.7255, -omegab 0.05 and -yhe 0.25. That output adds a model line with Omega_gamma, Omega_nu, Omega_b and Y_He, and a ruler line with z_star, r_star, theta_star, z_drag, r_drag and z_eq, ahead of the distances and ages. skytable's usage, help and column lists also change to take in -ruler and the new columns.